The small command-line helper that opens the monitor dialog and picks an interface by address uses a different brace style from the rest of the project. It needs to match the project's formatting so the source stays consistent and automated format checks stop flagging it.

Right now main in this helper puts opening braces on the same line as the if conditions for the argc check and the nIndex check. It also leaves a stray blank line between the cstdio include and main. Elsewhere, the test code is being moved to braces on their own line. Its capture macro is also being realigned to a wider continuation column, and its long lines are being wrapped. All of that points to one formatter configuration applied across the project, and this file has to follow it too.

I'm only reformatting. I'll put the braces on their own lines and drop the extra blank line. Behaviour stays the same: the usage message with exit code 2 and the "is not offered" message with exit code 1 are untouched. Running the formatter is better than hand-editing, so the result stays reproducible. No new test is needed. The existing build and runs should behave exactly as before, and a formatter check in dry-run mode should report nothing for this file.